A label that shows a file name, such as the loaded file's name, stays on one line. A long name with no spaces in it runs out of its space and gets cut off, so the user cannot read it. Such a caption should wrap over several lines and be able to break after chosen characters. The caption that code reads back from the label must stay exactly what was set, so that change detection and comparisons keep working.

Today Label keeps no text of its own. setText compares the new text against caption_->text(), and text() returns the inner QLabel's text. Turning on word wrap alone does not help, because QLabel only breaks at spaces and a file name usually has none. The way to get breaks there is to put a zero-width space after each character where a break is allowed. Once that happens, the QLabel's text is no longer the caption. So I keep the caption in a member text_ and compare against it in setText. text() returns text_, and the QLabel only shows a derived string, shown(). A setWrapping(breakAfter) call stores the break characters, turns on word wrap and redraws the label. An empty breakAfter leaves the text as it is, so labels that never opt in behave exactly as before.

Edge cases: setText with the same text must still emit nothing, and the comparison must ignore the inserted characters. The constructor must fill text_ from the caption. I also give the inner QLabel an object name built from the label's name, so tests can find it. A test should pin down several things. text() returns the exact text that was set while wrapping is on. The inner label contains U+200B after each break character and nowhere else. Setting the same text twice emits Change only once.